The main state keeps a shared "target grid" that every command setting up, filling, measuring or copying a grid must set first. Commands that only measure or copy therefore change state, and a grid can be filled in the wrong pane. Each operation should name its own grid instead.

Right now MainState holds TargetGrid next to ActiveGrid, with TargetPane() and Target() reading through it. Every caller but MarkLine sets TargetGrid before it works; MarkLine reads Target() without setting it. ActivateGrid, GridDblClick, ClearLineMarks, CopyAllCells, MeasureGrid and ApplyLayoutState all do this. The pane-refilling loops also switch ActiveGrid for a moment and then restore it. Because of this, MeasureGrid and FitSize cannot take a const state. A refill that returns early can leave the wrong grid marked. I will drop TargetGrid and its two accessors and keep Pane(n) as the only way to reach a grid. I am adding a comment there because any number other than 2 maps to grid 1. I am also adding ShownGrids() so the "LayoutIndex != 0 ? 2 : 1" count is written in one place.

Callers then pass the grid number directly. SetUpGrid, FillGrid and FillOf take a grid. ShowViewIn(s, n, view) handles per-pane refills without touching ActiveGrid, and MarkLine gains an n parameter. Every other user of TargetGrid still needs checking. Tests should confirm three things: a base-team double click refills the following views in both grids while ActiveGrid stays the same, CopyAllCells copies grid 2 for any active number except 1, and measuring leaves the state unchanged.